Two places resolve a standard song's audio file by the same rule. The song selection does it when a song is opened, and the song summary code does it when the library is scanned. Each place has its own copy of that rule. If one copy drifts, the library could list one audio path while the player tries to open a different one. The rule should be defined once and used by both.

Today audioFile in the selection code and standardAudio in the summary code do the same thing. Each first asks findSongMediaFile for a case-insensitive match in the folder and returns it if found. Otherwise each returns an empty path when the name is empty, has a root path, or contains a ".." part. Failing those checks, each returns folder / name, so the player's error message can name the missing file. Only the summary code's copy carries a comment saying it must match the selection's. That promise holds only by hand.

I'll move the rule into the songs module, next to findSongMediaFile, as songAudioFile taking a std::string_view. I'll declare it in that header with the comment on the missing-name behaviour, and point both callers at it. Sharing a helper inside one file would not reach the other.

A test should pin the rule's cases: a name that matches in a different case, a missing name kept in the folder, and empty, absolute and ".." names all giving an empty path.